The data file inventory is declared in the header as a fixed array of exactly 29 entries. Adding or removing a data file means editing the count in two places. The header should let callers iterate the inventory without hard-coding its length, so the table can grow or shrink freely.

Right now kDataFiles is a constinit std::array<DataFile, 29>, and the header declares it extern with the same 29. The entry list lives in the .cpp, built from the consteval helpers Palette, Picture, Raw and Mesh. So any new or dropped file forces a matching edit to the count in both files, and a mismatch only shows up as a build error. I'll move the concrete table into the anonymous namespace as kRows, sized by std::to_array<DataFile> so the count follows the initializer. I'll export only a constinit std::span<const DataFile> that views it. That lets the header drop <array> and keep <span>, and the .cpp picks up <array> itself.

A span over a namespace-scope constant array is set up at constant initialization, so there is no static-order risk when other start-up code reads it. Callers that used kDataFiles.size() or range-for should still work. Anything that relied on the 29 as a compile-time constant, such as a static_assert, std::tuple_size, or sizing another array, needs a look. A test should check the span's size and that the entries stay in start-up read order, ending with kMeshFileName.